The server-replay benchmark no longer measures what it claims to. A join reply now goes "IDEN", "ARTI", the "PLAY" lines, and then the replayed stars, read from the kept list as the joiner takes them. Lines relayed meanwhile arrive in the middle of the replay, and a plunder kept after the JOIN comes once, inside the replay, not as a relay. The benchmark still treats the last "PLAY" line as the end of the reply and still waits for the speaker's plunder as a relay. The wanted report is the time from the JOIN to the last replayed star, counting the speaker's plunder, and the time from the speaker sending its lines to their arrival, against the same goals.

Today `timeJoiner` pumps until `receivedJoinReply` finds the talk, plunder and ship lines after the reply, or until the joiner is closed by the peer. It then computes `replyMs` from `reply.lastPlayAt` and the relay time as the latest of those three lines' arrival minus `lastPlayAt`. That made sense when the replay's "PLUN" lines came before the "PLAY" lines and relays could only follow them. Under the new order both measures are wrong. The end of the "PLAY" lines comes before the stars, so it is no longer the end of the reply. The speaker's plunder is carried by the replay, so it never shows up among the lines after it and the wait runs out at `WAIT_MS`. Relays also interleave with the stars, so subtracting the reply's end from their arrival can even go negative.

So I measure differently. The reply's end becomes `lastStarAt`, which `receivedJoinReply` now sets to the time of the last star line it parses after the "PLAY" lines. The relay time becomes the arrival minus a `sentAt` that I take right after the speaker's `sendText`. I check only talk and ship among the lines after the reply, and drop plunder from both the wait and the maximum. The goals stay as they are: `FOLLOWING_GOAL_MS` is simply counted from the send now. The printed line and the header comment have to say "after they were sent" and explain that the reply ends at its last replayed star.

The harder part is knowing when the reply is whole. The most obvious choice is to call `receivedJoinReply` on every pump and look at `stars.size()`, but that re-parses every line on each poll. With 100,000 stars kept, that grows quadratically and would skew a benchmark of pace. Instead I keep a `StarCounter` that scans only new lines and counts ids in "PLUN" lines. I do the full parse only once it reaches kept + 1 stars, the kept ones plus the speaker's. `closedByPeer` is checked first so that a dropped joiner still ends the wait promptly.

There are edge cases to keep in mind. The counter counts ids in any "PLUN" line, not just replay ones, so a relayed plunder from someone else would inflate it. In this scene only the speaker plunders, and its plunder now comes in the replay, so kept + 1 should be exact. That rests on the server replaying a star kept after the join once and not also relaying it, which is what the fake-clock test is meant to pin down. If the joiner is slow and the count never reaches kept + 1, `pumpUntil` times out and the existing failure path reports it. `indexAfter` is used to index `afterTimes` only after that path, so the lookups for talk and ship should stay valid.

The supporting pieces in the shared test code need to exist and agree: `lastStarAt` in `ReceivedJoinReply`, star parsing after the "PLAY" lines that stops at a new "ARTI", and the `StarCounter` type. A run should show star counts of kept + 1 in the printed line, and relay times that are plausibly small even when they land amid a long replay.